Loading the database lists the game disks one after another, so startup waits on each disk's scan in turn. The disks should be listed side by side to shorten the load. The orphan paths offered and the errors logged must stay exactly the same whatever the concurrency.

Today the whole scan runs on one thread. ScanFolder and ScanEntry write straight into m_mapUnLoadPath, call LOG_WRITE when a listing fails, and look up m_indexGamePath through shared fold buffers. To let several disks walk at once, each walk has to own its own state: its candidate map, its error lines, and its lookup buffers. The index and m_mapGamePath are only read, so the scan functions become const and take that walk state. The outcome must not depend on timing, so I merge results and write logs afterwards, in a fixed order. Making the index and the map safe behind locks would serialize the hot path instead.

The master test is a fixture that expects exactly the orphan candidates and one "FindDir FindFil Error" line. I run it with 1, 2 and kMaxScanThreads threads through SetScanThreads and require the same candidates and the same error lines every time. The secondary engine gets the same check. A separate index test has several threads look up at once, each with its own buffers, and checks that every thread gets the keys a single lookup gets.